The command line of Vaultix.exe can only analyse or back up. It has no way to put a backup into a per-day folder under a chosen base folder. It cannot apply the Napi/Heti/Havi keep rules in the [Megorzes] section of beallitasok.ini to old dated backups. It also cannot set up a daily unattended backup. Users want `--dated`, `--prune` (with `--dry-run` to preview), and `--schedule HH:MM | off` (bare to show what is set). That would let backups run every night and old ones be thinned out without opening the window. Wrong combinations of these flags should be refused with a clear message.

Today the options hold one `backup` flag, so there are only two modes. The runner picks a target in one of two ways. With `--target` it sets `engine.target` and calls `EcelkonyvtarExit(false)`, but never sets `datedMode` or `fixedMode`. Without a target it asks `HordozhatoEllenorzes` and mirrors the window's start-up choice. A backup then calls `runBackup()` directly. The engine is gaining `AnalizisGombClick` and `MentesGombClick` as the real entry points. They record the outcome in vxutolso.txt and apply retention after a dated backup. So the command line has to go through those, or it misses both. I replace the bool with a mode enum of Analyze, Backup, Prune and Schedule. I then dispatch on it, and the backup path switches on `MentesGombClick()`'s result.

The missing dated flag on an explicit target is the real gap. I pull the target logic into one helper. For an explicit target it appends today's folder when `--dated` is given. That folder name is `TodayText` with the dots stripped, added after the base with trailing backslashes removed. It then sets `datedMode` when `--dated` was given or when `retention::datedBase` recognises the path as `<base>\YYYYMMDD`. `fixedMode` is the opposite. Without a target, prune always takes the non-fixed branch, because retention only makes sense where dated folders live. The other modes keep the window's choice.

Prune stops early, before the company count and sibling handling it does not need. If the target is itself a dated folder, its base is used; otherwise the target, trimmed, is the base. It calls `engine.prune(base, dryRun, true)`. If the result is busy it returns 1, because the busy message has already gone out. Otherwise it logs one summary line, kept against removed plus finished, worded for a dry run or a real one. The trimming loop stops once the path is 3 characters long, so that "D:\" keeps its backslash.

For scheduling I could store the raw argument list. I rebuild it from the engine's state after the normal setup instead. The scheduled run then uses exactly what today's run would: the dated base with `--dated` when the target is dated, the ticked rows by their option names, `StartYear`, and the overwrite mode. To make that possible, the row-name table moves out of `rowFromOption` into a shared constant. The overwrite index maps through a small table in which index 1 is empty. The program path, work folder and an absolute Wine prefix go into `schedule::install`, and a shared `report` writes its lines to stdout and its errors to stderr. Scheduling with no rows ticked is a usage error. Bare `--schedule` or `--schedule off` answers before any target is chosen, through `query()` or `remove()`.

Parsing gains these checks. There must still be exactly one mode, and the message now lists all four. `--dry-run` is only allowed with prune. `--dated` needs `--target`. Prune refuses run options: siblings, from-year, overwrite and log. That is why I track `haveFromYear` and `haveOverwrite`. Schedule without a time refuses any backup switch. The value after `--schedule` is taken only if it does not start with "--". It must parse as a time or be "off".

The usage text and help need the new lines. Tests should pin down the new usage errors: "Pontosan egy futás", and "--dry-run csak" for a backup given `--dry-run`. They should check that prune run with backup options is refused. With settings written beside a copied exe and earlier dated backups in place, prune and its dry run should remove or keep the right days. A command-line backup should leave a vxutolso.txt that parses.